When a save is killed part-way (a crash, a kill, a lost power supply), the hidden temporary file it was writing stays in the recording folder for good. Nothing ever removes it, because nothing can tell whether its writer is still at work. Over time these leftovers collect beside the recordings and use disk space. A later save in the same folder should remove the temporaries whose writing process is gone. It must never touch those of a save still running, whether by this user or another. Temporary names must keep their fixed length.

Today TemporaryNameBeside builds ".ecg-TAG-<16 hex>.part". The 16 hex digits come from the process id XORed with a per-process random salt, shifted left by 32 and ORed with an atomic counter. The name is unique and of fixed length, but the salt hides the process id. From a leftover file alone, no later run can tell whether its writer is dead or is another save still in progress. That is the root of the problem: a stale file cannot be told apart from a live one, so nothing dares remove it.

I will put the writer's pid into the name in plain decimal, zero-padded to ten digits, then eight hex digits of salt XOR counter for uniqueness within the process. The pid now sits openly in the name, so uniqueness across processes no longer depends on the XOR. The layout becomes ".ecg-TAG-PPPPPPPPPP-XXXXXXXX.part". It still has one length for a given tag, and a tag is at most three characters, so a long final name still cannot make its temporary fail. The name buffer grows to 48 bytes to hold it. The prefix and suffix become named constants so the maker and the parser agree. A lock file or an advisory lock on the temporary would also work, but it adds files or open descriptors. The pid in the name needs nothing beyond a directory scan.

TemporaryWriterOf parses a name back into a pid. It strips the prefix and suffix and reads a fixed 20-character tail from the end, so tags shorter than three characters still parse. It checks the dashes, ten decimal digits and eight hex digits. It rejects a pid of 0 or one above INT_MAX. RemoveStaleTemporaries scans the folder of `path` and skips anything that does not parse, and skips our own pid. It keeps a file whenever kill(pid, 0) succeeds or fails with anything but ESRCH: EPERM means a living process of another user. It uses fstatat without following symlinks and removes only regular files. Failures are ignored, and the function is noexcept.

Edge cases: pid reuse can make a dead writer's file look alive. That only leaves the file for a later save, which is the conservative side. Leftovers in the old 16-hex form do not parse, so they are probably never cleaned and stay as they are. A non-hex character in the last eight places, or an extra character in the tag, makes the name invalid, which is what we want. The save paths still need a look to decide where to call the cleanup, probably just before a new save writes its own temporary. The header comment should also document the new name form.

Tests should pin down several things. A name from TemporaryNameBeside must parse back to getpid(), for tags of zero to three characters. Look-alike names must be rejected: wrong length, a missing dash, a pid of zero or one too large, and the old form. A matching file whose pid belongs to an exited and reaped child must be removed. Files carrying our own pid, or the pid of a living process, must stay. So must a directory or a symlink with a matching name. The return value must count only what was actually removed.